The page list in the splitter dialog looks and behaves poorly in several small ways. A selected row is drawn in pieces: the icon cell is not highlighted with the text, a focus frame surrounds only the text, and the icon is recoloured. A horizontal scroll bar appears for a few pixels and hides the last row. Putting in a break point above the selected row pushes that row out of view. Right-clicking the empty area below the last row still opens the row menu, with nothing to act on. All four should be fixed.

In OnInitDialog the page list gets a single "Page No." column, 120 pixels wide, and the default item delegate. With the default drawing, the decoration is not included in the selection highlight, the focus rectangle is drawn around the text cell alone, and the icon is shown in its Selected mode, which the style tints. So a selected row looks split into parts. I want one delegate, set on PageList, that adjusts the style option in initStyleOption: clear State_HasFocus, set showDecorationSelected, and, when there is an icon, rebuild it from its normal pixmap at decorationSize, using that same pixmap for the Selected mode. Rows without an icon must be left without one. Doing this in initStyleOption, rather than reimplementing paint, keeps the rest of the drawing in the style's hands.

The 120-pixel column is a little wider than the list leaves beside a vertical scroll bar, so a horizontal bar appears and covers the last row. Losing those few pixels off the column's edge costs nothing, so I turn the horizontal scroll bar off rather than trying to keep the width in step with the scroll bar.

When a break point row is inserted above the current row, the current row moves down and can drop out of view. I will connect to the model's rowsInserted signal instead of adding a scroll call at each place that inserts rows, so that every insert path is handled. The connection has to be queued: while rowsInserted is being handled, the view has not yet laid the rows out again, so scrolling straight away would use stale positions. The handler needs to cope with there being no current item.

In eventFilter, a right-button press on the viewport currently calls OnRowRightClick wherever it lands. I add a check that PageList->itemAt at the press position finds an item, so that the empty space below the last row opens nothing; left clicks are unchanged. Tests should show that a right-click below the rows brings up no menu while one on a row still does, that after a break point goes in above the selected row that row is still visible, and that no horizontal scroll bar appears while the vertical one is showing. The delegate drawing is probably best checked by eye.